RecordProcessor's open() and next() hand back a bare error number. The view they drive can now report the error's text, file and cause, but callers of the processor cannot see them. For example, they cannot tell why a filter or order was rejected without asking the session. The processor should pass that full outcome through.

Today open() stores each result from view_->open(), setFilter(), setOrder() and next() in an int and returns it. next() does the same with a const int. The view's operations now return a Status that carries code, text, file and cause. Squeezing that into an int drops everything but the number, so the processor has to return storage::Status too. The view's own code already uses the "if (Status error = ...)" pattern, so keeping those early returns as they are should work. I still need to confirm that comparing a Status with errors::kNone behaves as the old int comparison did.

At the end of open() I return the ok Status from the last read instead of rebuilding it from errors::kNone. That keeps the function returning Status values it got from the view. In next() I drop the const so the Status can be moved rather than copied when it is returned. The processor's header declaration and every caller that stores the result in an int also need updating. Tests using IsOk and HasError should check three things: a normal open is ok, a bad filter comes back as kInvalidFilter with its cause, and reading past the last row gives kRecordNotAvailable.